This file, and several others in the project, no longer match the project's formatting conventions. Short guarded statements are split over two lines, some calls and signatures wrap earlier than they need to, and one include sits out of alphabetical order. That makes every later edit noisy, because running the formatter rewrites unrelated lines and buries the real change in review. The sources should be brought into line with the current formatting rules so the formatter leaves them untouched. Nothing about the program's behaviour should change.

The code here is stable: `FolderTree`, `ItemList`, `LabelEditDelegate`, `oneLine` and `fitToWidth` all work. What is off is their layout. Early returns and one-statement `if` bodies such as `if (!node) return;`, `if (node == highlight_) return;` and `if (!event->isAutoRepeat()) emit keyReleased(...)` are each split across two lines. Expressions like the `shift` computation in `showNode`, the `updateEditorGeometry` signature and the `lineBreak` regex constructor wrap well before the width the project now allows. `<QHeaderView>` is listed after `<QMimeData>`, so the Qt includes are out of alphabetical order.

The likely cause is that the formatter settings moved on and this code was never reformatted against them. The new settings seem to allow a wider line, put a short `if` body on the same line as its condition, and sort includes. The other files touched alongside this one show the same pattern: joined short `if`s in the main window and model code, a `base/installed.h` include sorted ahead of the `classic/...` ones in a test, and a trailing comment trimmed to one space before `//`. So the job is one consistent pass, not a fix to a single file.

I will let the formatter do the work over every affected file rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I will also keep this free of any logic change. A pure-format change can be reviewed by checking that only whitespace and line breaks move, and that would stop being true if a real edit slipped in.

A few spots need checking afterwards. Where a body still does not fit, the `if` must stay split. That applies to the branch in `setDropHighlight` that sets `palette().brush(QPalette::Highlight)`, and to the `if (const QWidget* area = editor->parentWidget())` branch that calls `g.setRight`. I expect the tool to leave those on two lines. String contents must come through untouched, above all the regex in `oneLine`, where only the line break around the constructor argument should change. Comments must keep their wording. Include sorting must not reorder anything whose order matters. Here the Qt headers are independent, so putting `<QHeaderView>` in its sorted place is harmless. In the test file the project header moves within its own group, which probably also has no dependency on order, but that is worth a glance.

Beyond this file, the same pass covers the main window constructor and destructor, the item list model's `data` and `colour`, the calculator and date-panel code, and the smoke test. Each of those needs the same scrutiny: only joins, re-wraps, include order and comment spacing, with no change to tokens.

There is no new behaviour for a test to pin down. The existing tests, including the smoke test that walks a notebook through folders, should pass without any change to their assertions, since only the layout of their own source moves. The check that matters is that a formatter dry run over the tree reports nothing after this pass. If the project has a format check in its build or review process, that is what should go green.